The folder and file pickers open the desktop's native dialogs, so their buttons and labels come up in the desktop's language, often not French. The application is French throughout, and these pickers should speak French whatever the desktop's language is.

QtPickers::pickFolder calls QFileDialog::getExistingDirectory with only the owner, invite and home path. pickFile calls getOpenFileName with caption, folder and filters. With no options passed, Qt hands both to the platform's native dialog, which takes its language from the desktop, not from the application. Qt's own widget dialogs use the application's loaded translations, so I pass QFileDialog::DontUseNativeDialog to both calls. That is probably simpler than trying to steer the native dialog's language. getExistingDirectory's default options include ShowDirsOnly, so I pass that flag along with DontUseNativeDialog to keep the folder picker listing folders only. For getOpenFileName I pass nullptr for the selected-filter argument so I can reach the options parameter.

The trailing-separator trimming and the native-separator conversion of the result stay as they are. I should check that a French Qt translation is actually installed at startup, or the Qt dialog will fall back to English. A test can check that each call uses a non-native dialog and that the folder picker still shows folders only.